When a lambda is passed to forEach on a component container, it is wrapped in a std::function, and the container calls it through that wrapper once per component. A dense table therefore pays an indirect call on every element of every walk. Lambdas passed to forEach should run inline, with results identical to passing a std::function: same order, same early stop, same handling of removals and additions during the walk, and the same copy semantics for the visitor.

At present ComponentContainer<T> declares only the two virtual forEach overloads, which take Visitor and ConstVisitor. Any lambda converts to a std::function at the call site, and the walk invokes it indirectly for each component. The container already has a templated each walk, which a test checks behaves exactly like forEach. I can add templated forEach overloads, const and non-const, that take the visitor by value and pass it to each. A real std::function still picks the exact-match virtual overload, so existing callers and subclasses keep the same dispatch. Taking the visitor by value copies it, as the std::function conversion did, so a mutable lambda's own state stays unchanged for the caller. I prefer this to asking callers to call each directly, because call sites keep working unchanged and simply get faster.

The derived classes ComponentTable, ComponentSparseTable and ComponentSlotTable override the virtual forEach. That override hides the base's templates, so each class needs using ComponentContainer<T>::forEach. The test should run the same lambda both ways, as a plain lambda and wrapped in Visitor or ConstVisitor, for three cases: stopping at the third element, removing the current and odd ids mid-walk, and adding entries mid-walk. It should compare the visited ids, and check that a stateful mutable visitor counts on a copy.